When the smoke test's output goes to a pipe whose reader has already exited, the process can be killed by SIGPIPE while it prints its result line or a failure message. A run that passed then looks like a signal death, and a failed run loses its status of 1. The exit status should always be the one the smoke test decided: 0 when the server started and stopped cleanly, 1 when it did not. This should hold whether the reader on stdout or on stderr has gone. Scripts and CI that wrap the smoke test depend on that status.

Right now runSmokeTest reports through stdio. On failure it uses fprintf to stderr, and on success it uses printf plus fflush to stdout. When the descriptor is a pipe with no reader, the write raises SIGPIPE. Under the default disposition that kills the process before `return 0` or `return 1` runs, so the caller sees a signal and not our status. The same happens on a failed run, where the only output is one line on stderr.

The process-wide fix would be to ignore SIGPIPE globally. I'd rather not do that, because it changes behaviour for the whole program, including the supervisor and any child it spawns that inherits the disposition. Instead I'll write each line with a small local helper built on writeAll from support/files.h. It blocks SIGPIPE on the calling thread only, with pthread_sigmask, for the length of the write. If the write fails with EPIPE, the kernel leaves a SIGPIPE pending on this thread. If I just restored the mask, that signal would be delivered at once and kill us anyway. So when SIGPIPE was not already blocked in the old mask, I take the pending signal with sigtimedwait using a zero timeout, retrying on EINTR, and only then restore the mask. If the caller already had SIGPIPE blocked, I leave any pending one alone, since it may not be ours to take. This also removes the stdio buffering question: each line goes out in one writeAll call and there is nothing left to flush.

The messages keep the same text, now built with string concatenation and std::to_string instead of format specifiers. Nothing else needs to change here. The new includes are signal.h, unistd.h, cerrno, ctime, string and support/files.h, and cstdio is no longer used.

The test should point descriptor 1 and then descriptor 2 at a pipe whose read end is closed, and run the smoke test in-process. A good run must return 0 and a failing run must return 1. The failing case can come from pointing the runtime dir at a missing path with short waits. The test process must survive both runs, which shows that no SIGPIPE was left pending.